The sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the style now allows, short one-line functions are spread over several lines, and trailing comments are padded in different ways. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. I want this file, and the sibling files in the same module, brought into line with what the formatter produces under the wider line limit, so later changes show only real edits. Behaviour must not change at all.

The code wraps long calls and initializer lists early. The has_codes checks in get_user_pref, the rpc_do_cb calls, the snprintf in Stream::stat, and the lambda passed to on_stream in slice_info are all split earlier than needed. Small wrappers such as install_misc, install_ext, install_push, install_playbacks, playback_play, playback_stop and playback_closed each take four lines just to forward one call. This is not a logic problem. The layout was made for a narrower limit and is out of step with the current style, so any formatter run rewrites these lines.

I will take the formatter's output exactly rather than hand-tune it. The one place this looks odd is the kMiscOps table: the formatter packs two entries onto some lines, where today there is one entry per line. I could keep the vertical layout by fencing the table off from the formatter, since the table already ends with a trailing comma and still gets packed. But then the file would need special treatment, and it would go against the aim of having the tool's output be the source of truth. I accept the packed form. The trailing comments in ExtState are also realigned in small groups, which is again just what the tool decides.

Nothing semantic should move. The order of arguments and entries, the conditions in get_user_pref, and the return values all stay the same. Every operation name in the tables stays the same, so registration through register_ops behaves as before. To check the change, I will build and run the existing tests unchanged. I will also re-run the formatter over the touched files and confirm it makes no further edits, which shows the files are now stable under the style.